Code across the project reaches the current entry's window and identifier by indexing the collection's parallel arrays with numFractale directly, sometimes with a cast to std::size_t and sometimes without. The lookup should be written one way everywhere, so that a slip in the indexing cannot creep in at a single call site.

In TraceurIFS::jouerPieces_ the current window comes from fractales.fenetres[fractales.numFractale]. The same expression appears in the zoom, pan and reset handlers, the design-mode gestures, the transformations window and the contour code. Some of these sites cast numFractale to std::size_t and some do not, and the identifier lookups repeat the same pattern. Each copy is one more spot where the wrong array or the wrong index could be used. I am putting the lookup on FractalesCollection itself, as fenetreCourante() and identifiantCourant(). That keeps the cast in one place and lets the collection own how its arrays line up. A free helper in each file would only copy the same fragment again.

Behaviour should not change. jouerPieces_ keeps comparing the zoom against the same window and still falls back to the plain chaos game when the view covers it. The accessors, like the old code, assume numFractale is a valid index. Every site that reads the current entry has to move over, including the ones in other files. Any existing tests of view framing and piece drawing should pass unchanged.